When a layer is opened from its file, its bounds are computed from the spatial index. The index stores floats around each object, so the bounds can come out up to a float step wider than the objects. Bounds on a reopened file should match the objects' stored boundaries to the last digit, as the saved index does.

Today RecalcBounds builds the layer bounds from every index entry plus every node and text. The entries hold floats that enclose each object. Widening a double boundary to the surrounding float can push an edge outward, so after ReadIndexFromFile the bounds can sit slightly outside the real objects. The map extent computed from them is off in the same way. The file itself keeps the exact doubles, and ReadIndexFromFile already has those rows in hand as `sound`. I will add RecalcBoundsFrom, which takes a vector of LayerIndexEntry with the exact boundaries and still adds the nodes and texts. I will also add ExactIndexEntries, which yields the entries in index order with file-exact rectangles. That way saving, and anything else that needs exact rectangles, does not read the floats. Making the index store doubles instead would cost memory and would change the index.

The exact rows are only valid when every row made it into the index. So, where the bounds are recomputed, I take the RecalcBoundsFrom path only when m_Index.Count() equals sound.size(), and otherwise fall back to RecalcBounds. I will also document the float caveat on RecalcBounds. The test should check that the bounds after reopening equal the objects' coordinates exactly. It should also read the saved index record back from _MapProperty and compare its id and exact rectangle.